Opening a source in the workbench uses its own reading and decoding code, separate from the command-line assembler and the exercise loader. The size limit relies on the size the file reports. A device or pipe that reports no size, or keeps growing, passes that check, and the workbench then tries to read all of it and stalls. Decoding (the UTF-8 byte order mark, UTF-8 versus CP1250) is also done separately here, so it can drift from what the assembler does. The workbench should read and decode a file exactly as the other tools do, and it should refuse oversized input without reading it all.

Today `Read` opens the path with a `QFile`. It refuses a directory with its own message, then checks `file.size()` against `MaxDocumentBytes` before calling `readAll()`. After that it checks the device error, refuses content with a zero byte, and passes the bytes to `Decode`. `Decode` strips a leading EF BB BF itself, records `byteOrderMark`, and then picks UTF-8 or CP1250 according to `IsValidUtf8`. Both halves have a counterpart elsewhere. The command-line reader and the exercise loader each had their own block-reading loop with a cap, and they are moving onto a shared `ReadFileCapped`/`ReadStreamCapped` pair that reports a `ReadFailure` and an `errno` value. The encoding and syserror headers are also moving from the assembler to the base layer.

The actual flaw is the size check. `file.size()` is what the file system claims. For a character device, a FIFO, or anything under /proc it can be zero, and then `readAll()` has no bound at all. The shared reader counts bytes as they arrive and stops with `TooLarge` once the data exceeds the limit, so at most the limit plus one block is ever held. I prefer to call that reader rather than add a counting loop around `QFile` here. A separate loop would be a third copy of the same logic, and the point is that the workbench and the assembler agree on which files they accept.

The same reasoning applies to `Decode`. I will ask `DetectEncoding` for a `TSourceBytes` and take `ByteOrderMark`, `Encoding` and `Body` from it instead of stripping the mark by hand. That way a file the assembler reads as UTF-8 is also UTF-8 in the editor, with the same treatment of the mark. The CP1250 branch passes `source.Body` straight to `Cp1250ToUtf8`, and the UTF-8 branch builds the `QString` from the body's pointer and length. The line-terminator detection that follows stays as it is.

For the error text I map each `ReadFailure` onto the existing Slovenian messages. `Directory` keeps "(to je mapa)". `TooLarge` keeps the MB wording built from `MaxDocumentBytes / (1024 * 1024)`. `Open` and `Read` share the "ni mogoče prebrati" form with `SystemErrorText(read.Error)`. The error number may be zero, especially after a failed open, because `ReadFileCapped` clears `errno` before opening the file. So I need a fallback: "datoteke ni mogoče odpreti" for `Open` and "napaka pri branju" for `Read`. The path goes to the reader through `QFile::encodeName` so that non-ASCII names reach the file system as Qt would encode them. The displayed path is computed once with native separators. The NUL check moves onto `read.Data`. To avoid copying up to the full limit again, `Decode` gets a `QByteArray::fromRawData` view, which is fine because `read` outlives the call and `Decode` copies into a `QString`. `FileErrorReason` may still be needed by the save path, so I leave it; whether anything else still calls it needs a look.

On the edges: the cap is strict (`> limit`), so a file of exactly `MaxDocumentBytes` is still accepted. A stream of zeros such as /dev/zero now ends as `TooLarge` and never reaches the NUL check. A BOM-only file should decode to empty UTF-8 text with the mark kept. A file that is not valid UTF-8 after its mark still falls back to CP1250, and the mark is recorded either way, as before.

Tests should pin down these cases: a UTF-8 file with a BOM gives `byteOrderMark` true and text without the mark; plain CP1250 bytes decode as CP1250; a directory and a missing file each produce their message, the latter carrying the system reason; a file one byte over the limit is refused while one at the limit loads; an embedded NUL is refused; and, where the platform allows, a FIFO or endless device returns a size error instead of hanging.